The two image preview boxes in the main window are plain labels. They can only show a picture in the limited way a label allows. The previews for the top file and the side file need a dedicated preview widget with proper preview behaviour, so that users see the loaded image correctly.

Right now frmMain keeps imgPreview as a two-element array of QLabel pointers. createControls places a QLabel for imgPreview_0 and imgPreview_1. ShowPreview takes a QLabel reference and hands it to bladetrace::ShowPreview. So the preview logic depends on whatever a label can do. To give the previews their own behaviour, I want a widget type declared in show_preview.h that the free ShowPreview function can work on directly. I'll switch the member array, the frmMain::ShowPreview signature and both place calls over to PreviewImage. I'd rather do that than subclass ad hoc or keep drawing into a QLabel from outside.

The header for frmMain needs to include show_preview.h, because the array and the method signature name the type. The control-creation file also needs that include. The geometry and object names stay as they are, so layout and any lookups by name should be unaffected. I still need to check that bladetrace::ShowPreview has a PreviewImage overload and that no other caller still passes a QLabel. A test should load a top image and a side image, then confirm that each PreviewImage shows its picture at the expected size.